The top-level usage overview leaves two things out. It does not say which exit status a path that does not exist gets. It also does not mention that every command can report its result as JSON with --json, or how a failure looks in that mode. Scripts and users reading the help need both to handle results reliably.

PrintOverview writes the usage line and then each command from Cli::Commands() with its summary. It ends with a fixed paragraph about --help, --version, stderr, cancellation and the exit statuses: 0 done, 1 failed, declined or output lost, 2 wrong usage, 130 canceled. Nothing in that paragraph tells a reader that a missing path counts as status 1 rather than 2. Someone might reasonably expect "wrong usage" for a bad argument, so I want to state it. The overview also never mentions --json. That option probably exists across commands and reports failures as an object with "error" and "exitStatus" keys, and scripts rely on that shape.

I am keeping this in the one fprintf with the two kProgram arguments and only rewording the text, reflowed so the lines stay short. The JSON keys need their quotes escaped inside the string literal. I should still check that each command's own --help and its JSON output match this wording. A test of the overview text should check for the missing-path note, the --json sentence, and the exact error-object key names.